In the summary window, the low and high limit fields each take effect on their own as soon as editing ends in either one. Tabbing from low to high applies a half-typed pair. The two limits should apply together: when the user presses Enter, when focus leaves both fields, or when the window closes. That way no partial pair is ever set, and typed limits are not lost when the window closes.

Today the window connects editingFinished on both low_ and high_ to read_limits. The trouble is that editingFinished also fires when a field loses focus. So typing a low limit and pressing Tab runs read_limits before the high limit is entered, and limitsEdited goes out with a half pair, probably logging a limits change the user never meant. I considered making read_limits ignore one-sided input, but an empty side legitimately means "none". Instead I will drop editingFinished for these two fields. Limits will be taken on returnPressed, and the window will filter FocusOut on both fields.

A new private helper, leaves_the_limits, decides whether a focus loss really leaves the pair. It returns false when focus goes to the other limit field, and false for ActiveWindowFocusReason or PopupFocusReason, since a dialog or the chart taking focus should leave the fields alone until the user returns. A closeEvent override calls read_limits so limits that were never confirmed are still taken. The destructor must remove the event filter as well as disconnect. delta_h_ stays on editingFinished.

The tests should type like a person does: low, Tab, high, Enter. They should check that no change goes out between the two fields.